When I pan or zoom the scope chart's X axis, the plot area itself shifts and changes width, because its margins follow the widths of the labels for the range's two ends. The time under the mouse then slides away during a drag or wheel zoom, which makes the chart awkward to navigate. The plot area should depend only on the widget's size and the Y axis labels, never on the X range shown. X tick labels must still never overlap or run past the widget's edge.

Today ScopePlot saves the axis rect's minimum margins when it is built, in leastMargins_. On every updateLayout it sets the minimum margins to those combined with xTicker_->EndLabelRoom(xAxis->range()). That is room for the labels of the range's lower and upper ends, so the margins change whenever the X range does. Panning changes the end values and their label widths, so the left edge and the width of the axis rect move, and the mapping from pixel to time moves under the cursor. That is the bug.

The fix is to stop feeding the X range into the margins at all, not to smooth or cache EndLabelRoom. Any margin that follows the range would still move the plot. So I am removing leastMargins_, the setMinimumMargins call and EndLabelRoom from the ticker. I am keeping the second layout pass. QCustomPlot still picks ticks for the axis's old place, and the Y labels and the widget's size can still move the rect. So updateLayout still compares the rect's left and width before and after the first pass, and lays out again if either changed. End labels that no longer fit are handled by the ticker, which skips labels that would fall outside the viewport.

The header comment for SetOnXAxisCustomLabel must drop its promise of room beyond the axis ends. Tests should pin down three things. The axis rect stays identical across pans and zooms at a fixed size. A wheel zoom keeps the time under the mouse at the same pixel. No drawn X labels overlap or cross the widget's edge, even near the range's ends.